In the tiled view, a stroke that crosses the left or top edge of a tile jumps by a pixel at the seam. The cause is that dab centres just past the edge round to the wrong picture pixel. Strokes should run continuously across tile edges, so view-to-picture rounding needs to work the same for negative coordinates as for positive ones.

In CStroke::Segment each dab centre is converted from view coordinates to picture pixels by passing (cxView - view.originX) / zoom, and the same for y, through R. R computes int(v + 0.5), and int() truncates toward zero. For non-negative v that rounds to the nearest pixel, halves going up. Below zero it goes wrong. For example, -1.4 + 0.5 is -0.9 and truncates to 0, and -0.4 maps to 0 as well. So every value strictly between -1.5 and 0.5 collapses onto pixel 0. That is exactly where a stroke crosses a tile's left or top edge, and it produces the one-pixel jump.

The comment on CStrokeView describes this truncating rule, and the view probably uses the same rule for the pointer. Copying it would keep the bug, so I am not matching it. Instead I use std::floor(v + 0.5), which rounds halves up on both sides of zero. I also give R a descriptive name, RoundToPixel, and update the CStrokeView comment so it states the new rule. The view's own pointer mapping probably deserves a separate look later. A test should pin the rounding values: -1.4 gives -1, -0.4 gives 0, -0.5 gives 0, -1.5 gives -1, and 0.5 gives 1. It should also check that a stroke crossing x = 0 gets evenly spaced dab columns.